Saving or loading the technical parameters file only reports true or false. A user or caller cannot tell whether the file was missing, could not be parsed, lacked the expected data/technical_parameters element, or could not be written. This file's save and load should report failures with a reason, the way the other settings and material files are moving to, so errors can be shown and logged meaningfully.

Today t_technical_parameters_fractional::save_file builds the pugi document, serialises it into an ostringstream itself, and hands the text to write_file_atomically, keeping only its ok flag. load_file returns false when load_xml_file fails or the data/technical_parameters element is absent, so the cause is lost. The app settings and bars material files are switching to t_file_result, and save_xml_file and load_xml_file now return one. So the cause here is just that this file still flattens those results to bool. Rather than keep the hand-rolled stream-and-atomic-write path and try to translate its result, I'll call save_xml_file, which probably does the same atomic, tab-indented write. That lets me drop the sstream and atomic_file includes. Whether its output is byte-identical to the old inline save still needs a look.

For load, I return load_xml_file's result untouched when it fails, and use xml_load_failure with "no data/technical_parameters element" when the element is missing. The locale switching and the read_xml call stay as they are, and success is reported as t_file_result::success(). The header's declarations and comment change to the new type, and it now includes foundation/file_result.h. Every caller that treated the return as bool needs checking, though t_file_result probably converts to bool. A test should pin down that a missing element gives a failure naming that element and leaves the parameters unchanged, and that a save-then-load round trip succeeds.